The file-serving code in the demo cloud server is hard to follow and to extend. Images, manuals and plugin or expansion archives are each made, cached and given a content type in separate places. The cache check appears twice, and the content type travels back through an out-parameter that every branch must remember to set. Adding a new kind of file means editing several spots that must stay consistent. I want this reorganised so that each file kind is made in one place and caching works the same way for all of them. Responses, bytes and content types must stay exactly as they are.

Right now `fileAt` takes the path and a `contentType` string by reference. It handles `app/app.zip` first. Then it takes `fileMutex` and looks the path up in `files`; on a hit it works out the content type from the extension. On a miss it falls into one long if/else chain. The image branch splits the stem into a product name and a kind (`icon` or `picture`). The manual branch looks the product up by the stem. The plugin/expansion branch finds the release, checks that `DemoCatalogue::archivePath` matches the requested path, and returns through `archiveOf` using a comma expression to set the content type. `archiveOf` repeats the same lookup, make and emplace sequence as the tail of `fileAt`. So the cache logic exists twice, the stem is computed three times, and the content type is assigned in five places.

The root of the mess is that three concerns are tangled in each branch: recognising the path, making the bytes, and remembering them. The content type is really a pure function of the extension. The cache-hit path already treats it that way, and every fresh branch assigns the same value the extension would give. So I'll drop the out-parameter. `serveFile` will keep the matched path and ask a small static helper for the type when it sets up the content provider. For `app/app.zip` that helper falls through to `application/zip`, the same as today.

For caching, I'll write one helper that takes the path and a callable producing the bytes. It checks `files` under the lock, calls the maker with the lock released, returns null without storing anything if the maker gives null, and otherwise emplaces. Making outside the lock matters because zipping a large archive shouldn't block requests for small images. The existing emplace already handles two racing requests: whichever entry landed first is what both get. Image and manual creation move into their own const member functions. `archiveOf` becomes a thin call into the same helper, keyed on `archivePath`. That key is the very path `fileAt` has just verified. A type alias for the shared string pointer keeps the signatures readable, and the header needs `<functional>` for the callable parameter.

I considered keeping the single up-front cache lookup in `fileAt` and only splitting the makers out. But that leaves `archiveOf` with its own copy of the lookup and keeps the early lookup separate from where things are stored. Putting lookup and store in the same function is what makes the invariant obvious: nothing null is ever kept.

One behavioural edge to watch is that the cache is now consulted only after the prefix and extension checks pass. Today any path present in `files` is served before those checks. Every stored key, though, came from a branch that passed the same checks, so that shouldn't change what is reachable. The stem is computed once up front, even for paths that won't use it. With no slash, `fromFirstOccurrenceOf` gives an empty string, and it is only read inside matching branches. Between them, `fileAt` and the makers still return null for an unknown product, a product without pictures or a manual, an unknown image kind, or a release whose archive path doesn't match. The caller turns that into the existing not-found handling.

Tests should pin down several things. Each kind of path returns the same bytes and content type as before, including `app/app.zip`. Unknown products, an unknown image kind and a mismatched release version give no data. A second request for the same file returns the identical shared pointer. A request that yielded nothing doesn't leave an entry behind, so a later valid request still works.